Using the jump orb or the shovel on a party member plays only one magic sound, the same as every other relic. Each of these two items should also sound its own spell, so that using either one plays the magic sound twice.

In take_effect, the JUMP_ORB case clears strip_character, sets quest_item_opens_travel_map and returns true. The SHOVEL case closes the open panel, switches cursor_mode to CURSOR_PICK_UP and returns true. Neither plays a sound itself. The one SOUND_MAGIC the player hears comes from the common use path, which probably plays it for every relic once take_effect returns. I want each of these two items to sound its own spell on top of that. The fix is a play_sound_effect(SOUND_MAGIC, 0, 0, 0) call in each case, just before its return. I keep the shared sound where it is, so every other relic still plays exactly one. I also add a comment so the doubled sound isn't later "fixed" as a duplicate.

The table-driven special-item test needs a spell count per case. It should expect two SOUND_MAGIC for the jump orb and one for the book, the letter and the torch. It also needs a shovel case (item 24) that expects two sounds, no message and no panel, and the item kept in the backpack. That test still checks cursor_mode is CURSOR_NORMAL after the use, so the shovel's pick-up cursor must be cleared somewhere later along that path; I'll confirm that.